Some signs echo the command in front of their reply, or end lines with CR LF, and some put stray bytes ahead of the answer. The reply reader then misses a plain "error": a line such as an echoed command, a CR and then "error" is not seen as a refusal. Worse, an echo holding "done" or "default" can report an item as uploaded when the sign refused it. A refusal must always be recognised. The default-message and test-message windows should also read the sign's real answer, whatever echo, line-end CR or noise comes with it.

Today interpretReply tests the raw line in a fixed order. It looks for "done", then "default", and so on, and only near the end, after the ID Forced test and before the ":" dump test, does it check equalsAnyCase(line, "error"). If the sign echoes a command and a CR first, or adds a trailing CR, the line is never exactly "error". If the echo holds "done" or "default", an earlier test wins. Either way, a refused item gets reported as uploaded, or gets taken for a config dump because the echo has a colon.

I want one helper that pulls out the sign's own answer. It drops trailing CRs, then everything up to and including the last CR, since the sign never sends a CR of its own. After that it skips leading characters below 0x20 or at 0x7F and above. I apply it only for the "error" test, and I move that test to the front, so a refusal beats any word in the echo. The other tests keep the raw line for now to limit what changes. The default-message and test-message interpreters run their whole classification on the cleaned answer. readConfigDump has to chop a trailing CR so it does not end up in the last field.

Edge cases: a lone CR gives an empty answer, so nothing happens. Noise bytes such as \u00ff\u0000 before "TIME" must go, but non-ASCII codes at the end of a dump's text must stay. Tests should cover an echoed error, an echoed default reply, a CRLF TIME line, a CR alone, and a noisy dump.